Every key lookup on an open data file first asks the record manager for the file's layout (record length and key lengths) and only then reads. When the data files are on a server, that layout request counts the file there, so each lookup pays an extra costly round trip. The layout should be asked for once per open file and reused. A failed request must not be remembered: it reads as a file without keys, and the next lookup asks again.

Today the layout of an open file is fetched on demand. The FindByKey test expects two calls per lookup, a Stat and then the read, so ReadKeyInfo probably issues a fresh op::kStat every time. With local files that costs little. Against the data server a Stat is a count of the file, and doing it before every read is pure overhead, because the record length and key lengths of an open file do not change while it stays open.

I want the lengths kept with the open file's slot after the first Stat that succeeds, probably fetched as the file opens, so FindByKey sends only the read. A failed Stat, such as kServerLost, must not be stored as a layout. ReadKeyInfo then gives zero for both the key length and the record length, and the next call tries the Stat again. Caching the failure would leave the file keyless for the rest of the run after one dropped connection. A key number the file does not define, such as key 1 here, also reads as length 0 and must not trigger another Stat. ResetDataFiles has to clear what is kept, so a later open asks afresh.

The FindByKey test changes to expect a single call. A new ReadKeyInfo test makes Stat fail while the file opens and on the first ReadKeyInfo. It checks zeros and two Stats, then lets Stat succeed and queries keys 0 and 1 twice. It expects 4 and 20 for key 0, 0 for key 1, and exactly one more Stat.